The About dialog reads the database version with its own copy of the Options query. Its checks differ from the options class: an empty opt_Version shows as a blank rather than an error, and a missing row raises a different error. Both places should share one read with the same failure rules.

Right now clsOptions::DBVersion runs "SELECT opt_Version FROM Options" through execSql. It raises NoCurrentRecord when there is no row and InvalidUseOfNull when the value is null. It catches everything and reports it under "clsOptions:DBVersion", then returns an empty string. frmAbout::Form_Load has its own copy of that query. It throws NumberedError with hard-coded numbers and never checks for null, so a null version just shows as empty. I can't simply call DBVersion from the form. It reports on its own and swallows the error, so Form_Load would get an empty string and go on to fill in the labels as if the read had worked.

So I'll move the query and its checks into a static readDBVersion(AppContext&) that throws. DBVersion becomes a try/catch around it, with the same report text and the same empty return. Form_Load calls the static function, and its existing catch reports under "frmAbout:Form_Load". Making it static means the form doesn't need a clsOptions instance. The form drops its QSqlQuery and QSqlError includes and includes the options header instead. The header comment should say the function throws. A test should cover three cases for readDBVersion: it returns the stored value, it throws on an empty table, and it throws on a null opt_Version. A fourth check should confirm that DBVersion still returns empty after reporting.